When the program is installed by a package into a system folder such as /usr/bin, the default "Plugins Dir" setting still points at the program's own folder. Nothing of the user's belongs there, and it may not be writable. Plug-ins should default to the user's data folder in that case, while a build or unpacked copy keeps its plug-ins beside itself as before.

Today CreateSettings seeds "Plugins Dir" with ProgramFolderWithSep(), so every copy looks for plug-ins beside the executable. That suits a build tree or an unpacked archive. It does not suit a packaged install under /usr, which the package manager owns. It also fails wherever the program's folder simply cannot be written. The platform layer already knows how to find the program folder and to test CanWriteIn. So I am adding PortableRefusal, which says why settings cannot live beside the program. Folders under /usr, /bin or /sbin are refused even when root could write there. On top of it goes DefaultPluginsFolder, which falls back to GenericDataLocation plus "/vistrel/plugins". The setting default then becomes WithTrailingSeparator of that, matching how the video and picture defaults are already built.

The prefix match must need an exact name or a following slash, so a folder named like "usrlocal" is not mistaken for a system folder. The path is cleaned first. Tests should override VISTREL_PROGRAM_DIR and pin down three cases: a fresh build dir gives itself, system prefixes give the user's plugin folder with the message naming the folder, and an unwritable non-system path like /proc/... gives the user folder too. Other callers of ProgramFolderWithSep for plug-ins probably need a look.